The theme test checks too little. For group boxes it only checks that each caption has enough contrast and that the frame's top line runs unbroken from just past the caption to the right edge. A frame line struck through the caption, a gap too wide or narrow beside it, or a broken line left of the caption or down the left side would all pass. Nothing checks the window while it is inactive, either behind its own message box or behind another application's window. The window's own colours should stay as they are then: the dark red title, the red and green dates, the green count, the red warning and the input box's yellow on navy.

At present the caption check in `readsAsOnALightDesktop` measures the caption's darkest pixel against the window colour. It then takes the frame colour at `caption.right() + BesideCaption` on the caption's middle row and walks right to `outline.right() - 3`. Everything left of the caption is never looked at, and neither is the vertical line. Nothing checks the caption rectangle itself beyond contrast, so a style that draws the frame through the text, or leaves the wrong opening, would still pass. I want the whole picture pinned down.

For the caption, the strongest check I can make is an exact one. I render the title into a small image filled with the window colour, using the group box's font and its `WindowText` colour, aligned left and vertically centred in the caption rectangle. That rectangle is widened by a `CaptionGap` of 2 on each side. I then require the screen copy of that area to equal the image pixel for pixel. This proves the line is open exactly there and that nothing else is drawn through the text. `BesideCaption` goes away in favour of `CaptionGap`, since the opening is now what gets measured. The frame colour then comes from the box's left edge at the caption's middle row. I also require the pixel above it to be the window colour, so I know I am on the top line and not inside a thicker band. Three runs must be whole: from the corner to just before the opening, from just after it to `outline.right() - 1`, and down the left edge to `outline.bottom() - 1`. A small lambda stepping from one point to another keeps those readable. I keep the title as a `QByteArray` so several `QVERIFY2` calls can share its `data()`.

The inactive case is a new test, `ownColoursWhileInactive`, with two rows. In one, `TestBtnClick` raises a message box over the form. In the other, a plain `QWidget` is shown active. I build the form with a real `ApplicationMessageBox` this time. The `BoxAnswerer` callback is where the box is up, so I move the box a fixed gap right of the form's frame. Then I wait until the window manager has really placed it and probe from inside the callback. Afterwards I check that exactly one box was answered. The other window goes at the same spot, so neither case covers the controls I sample.

The probe waits until the form is no longer the active window and until the screen really shows it. Then it grabs each control from the screen. Exact colour matches won't work on text, because antialiased glyph edges blend with the background. So I accept any pixel within 48 per channel of the wanted colour. The input box is checked for both yellow and navy. I collect every missing control and colour into one list and fail once at the end, so a single run names all the colours that faded, not just the first.

Whether the program itself needs a change to pass this still needs a look. Probably the palette set on these controls only fills the active group, and the inactive group falls back to the desktop's colours. If so, the palette code must set the same colours for `QPalette::Inactive`. The caption check may also show that the group box style leaves the wrong opening.

The helpers I lean on, `showActive`, `screenShowsWidget`, `onScreen` and `WindowManagerWait`, should be usable as they are. The `TForm1` constructor taking a message box and `BoxAnswerer` come from headers I include. I also add `QPainter`.